The product search offers two separate ways to read products a page at a time: the one the picker actually uses, and an older page-by-ID search that only tests and benchmarks call. So the checks exercise paging the picker never runs, and the scan path cannot be tried through the picker's own paging. I want a single paged reading, usable through either path, so that tests and benchmarks measure what users really see.

Today `SearchProductPage` returns a `ProductPage` of at most `limit` rows below `belowId`, with a `lastId` for the next call. It is built by a private `fetch` that threads an optional `belowId` through `addSource` and appends the dialect's page clause. The picker instead goes through `OpenPages`/`PagesDefinition`, which take only the text and so always use `Path::Best`. The test that claims pages follow on by ID therefore checks the wrong paging. I will drop the struct, the function, `fetch` and the `belowId` plumbing in `addSource`, and give `PagesDefinition` a `Path` defaulting to `Best`. `SearchProducts` also gains a `Path` and stays as the one-read listing that comparisons use. The note that a product without a price shows as 0.00 moves into the `OpenPages` comment.

Callers need updating. The test's `scan` helper becomes `SearchProducts(typed, Path::Scan)`. The paging test should insert enough products for three pages (2 × `PagedRows::PageSize` + 30) and open `PagedRows` on `PagesDefinition(typed, path)` for both paths. It should check that `count()` equals the full listing, that walking `texts()` reproduces it, and that a product added or deleted between pages is neither repeated nor skipped. The benchmark should time the first page through the same definition and take its page size from `PagedRows`.